The live preview keeps its decoder context as a raw pointer that it frees by hand in more than one place. Every other FFmpeg handle in the media code is owned and freed automatically. This one should be owned the same way, so that no path can leak it or free it twice.

Right now livePreview holds `AVCodecContext* context_` and calls avcodec_free_context in openVideoDecoder and in closeVideoDecoder. openVideoDecoder already gets an owning CodecContextPtr back from openStreamDecoder, then calls release() to store it in the raw member. Ownership therefore leaves RAII at the one point where it matters. Whatever destroys livePreview also has to remember to free the context, and that still needs a look. The previewer and the timeline parser have moved to the shared handles in media/ffmpeg_handles.h, so this class is the odd one out. Keeping a custom deleter or a local wrapper would duplicate what that header already provides.

I'll change the member to CodecContextPtr and include the header in place of the forward declaration. Freeing becomes reset(), the assignment becomes std::move, and decodeAnnexB and drainDecoder get context_.get(). The ENOMEM early return still leaves context_ empty after the reset, which keeps the current behaviour. A test should open, reopen with the other codec, close, and destroy the object, and check that it neither leaks nor double-frees under a sanitizer.